Some text on the trend graph cannot be read. The time and value axis labels and the axis captions are drawn in their configured colour whatever the frame colour behind them. After the display settings' defaults are applied to a light-styled window, the white time axis ends up nearly invisible on the pale frame. Annotation captions can be just as faint on the plot area backing. They can also land under the statistics list that stands over the graph on screen, where they are hidden. Every graph text should stay legible and in view. Printed pages and captures should still show annotations where they were placed.

Today the painter sets the pen straight from axis.labelColor() for the time and value tick labels and from axis.captionColor() for the value axis caption. These texts are drawn on the graph frame. Annotation captions use annotation.captionColor() on a backing that is filled with plotAreaColor(). Nothing checks whether the ink differs enough from what lies under it. A user colour, or a default carried over from the other style, can therefore end up almost the same as its background. The case I care about is the dark style's white time axis landing on a frame of E0E0E0 in the light style.

I want to keep the user's colour wherever it already reads, and move it only as far as needed where it does not. The legend is getting the same treatment through a textcontrast::readableOn helper, so I use that here too rather than writing a second contrast rule. Graph text is drawn antialiased and is short, so I ask for the ForGraphText threshold rather than the default. A small static readable(text, background) in GraphPainter wraps the call. The axes pass graphFrameColor() as the background and the annotations pass plotAreaColor(), because those are what actually sits under each text.

The second problem is position. The statistics list is a separate widget over part of the control, so an annotation placed under it disappears. The painter gets an extra constructor argument, covered, defaulting to empty. After labelBox has moved a label off earlier labels, a new uncoveredBox checks the result against that rectangle. I widen the rectangle by 2 pixels on each side, because the backing is filled with box.adjusted(-2, 0, 2, 0) and reaches past the text. If the box does not touch it, the box stays where it is. Otherwise the box steps down by its own height while its bottom stays within the plot area, and takes the first place that clears both the covered rectangle and every label already in drawn. Failing that, it steps up from one line above while its top stays within the area. If neither finds room, the label stays where it was. A hidden label is bad, but a label thrown outside the plot is worse.

Moving labels in the graph's data would also change printing and captures, and that is wrong: the list is only over the control on screen. So TrendGraph holds m_coveredArea, set from outside through setCoveredArea, which only repaints when the value changes. A private paintGraph overload passes it to the painter. paintEvent and controlImage use that overload with the covered area. The public paintGraph, used for pages, passes an empty rectangle. Whoever positions the statistics grid still has to call setCoveredArea with its geometry in the graph's coordinates, and clear it when the grid hides. That wiring needs a look.

An empty covered rectangle must make no difference to placement. QRectF::intersects returns false for an empty rectangle, but after widening by 2 pixels an empty default may no longer count as empty. I need to confirm that a default QRectF, adjusted this way, still intersects nothing; otherwise I should test for emptiness before adjusting.

For tests, the time axis ink measured against graphFrameColor() in controlImage should reach a 3.0 ratio in both styles. It should still do so after the settings' Command4 defaults are applied to a light window, checked together with the frame being E0E0E0. The legend labels, including switched-off items and cursor readouts, should each reach 4.5. A further test should place an annotation under a set covered area and assert that it moves while a printed paint leaves it in place.